The test suite does not check what happens to framed messages a peer sends while the game is not pumping and the library's pump thread is busy with HTTP transfers. Such messages could be lost or stall. They should all reach the game once it pumps again, and a test should prove it.

The header comment of this test file lists the scenarios it covers. These are framed messages queued faster than a slow peer reads them, a burst sent just before a close, and an HTTP reply with a head a few MB long. The game's pump rhythms (steady, uneven, and uneven with the library's pump thread running between calls) are also listed. None of these covers a long stretch where the game stays away from the pump entirely while the pump thread keeps stepping HTTP transfers. In that stretch, incoming framed data on other connections has to be buffered or left for later. It must not be dropped or starved by the HTTP work. I am adding that case as a test, and I am updating the header so it lists the case.

The test probably needs an HTTP transfer in flight on the pump thread while a peer sends several framed messages. The game should not pump for a while. Then it pumps again and must receive every message, in order. The library runs on the real clock after start-up, so the gap has to be real time. I still need to check how the existing tests wait.